The protocol trace window is hard to use while a device is connected. Meter polling runs all the time and buries the real traffic: the read-back and the user's own changes scroll away under a stream of level queries and their replies. Users want an option to hide the polling from the pane without losing it, so a saved trace still contains everything in its original order. There is also a scrolling complaint: once someone scrolls up to read and then returns to the bottom, the pane should go back to following new lines as they arrive.

Today CTraceView shows the whole ProtocolTrace in a QPlainTextEdit. Refresh brings in what has been recorded since the last update, and Save writes to whatever path the chooser set with SetPathChooser returns, reporting failures. Each line has three columns (time, channel, direction, as far as I can tell) followed by the escaped bytes, separated by two spaces. The trace itself is being reworked so the connect read-back survives minutes of polling, and every record now carries a meterPolling flag. The view should use that flag instead of working out for itself what counts as polling.

The flag matters because of fragmented replies. A meter reply can arrive in pieces such as "ML2-4" and then "0\r\n", and the second piece has no command prefix, so a view that parsed the text would show it as ordinary traffic. The trace knows the piece belongs to a meter query, so the view should trust the trace. Ordinary commands like MG1r, with their replies, and events such as "port gone" stay visible while the filter is on.

I can see two places to filter. The trace could drop polling records, or the pane could filter only what it displays. Dropping them in the trace is wrong, because the user wants the saved file to be complete. Filtering the pane is also why Save must write from the trace snapshot rather than copy the pane's text; copying the pane would quietly lose the hidden lines. When the checkbox changes, the pane is rebuilt from the snapshot, and later Refresh calls apply the same filter to the new records. Unticking it has to bring back exactly what was saved, in order, including records that arrived while the filter was on.

On following, I suspect the current Refresh either always jumps to the end or stops following after any manual scroll, and the complaint fits the second. The rule I want is this: before appending, check whether the vertical scroll bar is at its maximum. If it is, move to the new maximum afterwards. If not, put back the value the user left it at. The check has to happen before the append, because the maximum grows once text is added. A bar with no range counts as being at the bottom.

The tests sit next to the existing TraceView ones. The first builds a trace with MG traffic, an ML query whose reply comes in two fragments, and an MG command echo. With the box clicked, the pane must show only the four MG lines. After OL traffic and an event are recorded and the view is refreshed, it must show five lines with the event last. The save must hold all ten byte strings in order, and unticking the box must make the pane match the saved file. Reaching the checkbox needs an accessor next to Text(), and the test file needs the QCheckBox and QScrollBar includes.

The second test loads 100 polls, gives the view a size of 500 by 300, shows it, and expects the bar at its maximum. Next it moves the bar to the middle, records 50 more polls, refreshes, and expects the bar to stay where it was. Then it moves the bar back to the bottom and runs three rounds of 20 polls each. After every round the bar must be at its maximum and the text must end with the last reply. Running several rounds catches a view that follows once and then loses track.